The project editor repeats the same "if the data call failed and the gateway hasn't already shown the error, show it now" block in many places. There is also a file-local shownName helper that does the same job, and another editor file has its own private copy of the pattern. I want the project editor to report data failures the same way everywhere, through one shared place, so future editors don't copy the block again. Nothing the user sees should change.

Right now chooseParent checks the DataStatus by hand twice. Each time it calls Prompter::instance().error(st.text()) unless st.reported is set, then returns. showClient and showManager go through an anonymous-namespace shownName, which reports the failure and passes the name through. Another editor already has a file-local succeeded(const DataStatus&) with exactly these semantics. I'm moving that into the shared SaveFailurePrompt unit next to reportSaveFailure. Then this file includes widgets/SaveFailurePrompt.h and calls succeeded directly. I'm not keeping shownName as a wrapper, because it only mixed reporting with returning a value that didn't depend on the status.

I need to keep the behaviour exact. On failure, chooseParent still returns before showing the refusal warning or touching the parent display. In showClient and showManager, the name is shown even when the lookup fails, just as before. There it's fine to ignore the return value of succeeded, since the name output stays empty, or whatever the lookup left in it. The other editor's copy has to go, or it probably clashes with the shared declaration. The other project editor source files need the same cleanup. I should check whether their Prompter includes become unused.

A test should cover three cases. First, an unreported failure brings up exactly one error prompt. Second, a failure the gateway already reported brings up none. Third, chooseParent does not mark the editor dirty when either the refusal check or the name lookup fails.